The running-sum update in DiscEdgePass's accumulator loop, which adds hi minus lo into acc for each lane, is a hot spot in the disc edge pass. It should process several lanes at once on SSE2-capable x86 builds. Results must stay bit-identical, and other targets must keep working unchanged.

Right now the inner loop walks the range t0 to t1 one int32 at a time, doing out[t] += hi[t] - lo[t]. The hi and lo pointers are offset into the prefix buffer p by multiples of 3, so they are not 16-byte aligned in general, and out points into acc at t0. The compiler may or may not vectorize this on its own. The restrict qualifiers help, but I want a guaranteed four-lane path.

Under __SSE2__ I will run chunks of four with unaligned loads and stores: subtract lo from hi with _mm_sub_epi32, add the old out, and store back. The loadu/storeu forms are required because of the stride-3 offsets. A scalar loop then handles the remaining n mod 4 elements, and it is also the whole path when SSE2 is absent. Wrapping 32-bit add and sub give the same result as the scalar code. I should check that emmintrin.h is already included under the same guard. A test should compare output for widths that are not multiples of four, including n below 4.